Command-line conversions cannot say how a text or CSV file is encoded, or which line ends a written text file uses. A UTF-8 file read this way can come out garbled. A written file cannot be made plain UTF-8 with LF endings for other tools. The option dialogs are gaining these choices, and the command line should offer the same ones: `--encoding` (auto, utf-8 or windows-1252) and `--line-ends` (lf or crlf). The help should also explain how a note path is written, including how a title holding a backslash, CR, LF or tab is escaped, since cat expects that form.

Today `ParseCommandLine` knows the text options `--separator`, `--no-fill`, `--no-indent`, `--no-wrap` and `--wrap-column`, plus the CSV options. A loop refuses any of them when the command's shape does not take `--from`/`--to`. The options that are set are then copied into `line.text` and `line.csv`. Nothing covers the character encoding or the line ends. The text template is starting to decode what it reads with `DecodeText(..., options.ImportEncoding)`. It also builds the written text as Windows-1252 with CR LF and then puts it into the file's encoding and line ends. So the command line needs a way to feed those settings, or batch users are stuck with the defaults.

I'll add two options next to the other text options: `--encoding ENC` and `--line-ends E`. Each value goes through a small parser that throws `CliError` with a short sentence listing the accepted words, the same way `FieldSeparator` and `QuoteChar` already do. The encoding names fit a small constexpr table of name and `TTextEncoding` pairs, searched with an exact `QLatin1String` comparison. Two line-end values fit a plain pair of ifs. The comparison is exact, so "UTF-8" in capitals is refused. That is worth remembering when writing the help and the tests.

I'll use one `--encoding` rather than separate read and write options, because a conversion reads one format and writes another. The same value goes to both `line.text.encoding` and `line.csv.encoding`. The cost is that reading accepts auto while writing text only means utf-8 or windows-1252. The help states this and gives the defaults: auto for reading, utf-8 for writing. It also explains what auto does. UTF-8 is chosen when the file starts with its byte-order mark or is valid UTF-8 beyond ASCII; otherwise Windows-1252 is used. The dialog path already maps anything but Windows-1252 to UTF-8 for export. I still need to check that the command-line path does the same when auto reaches the writer. `--line-ends` only concerns writing text, and its default of lf is in the help.

Both new options have to join the refusal loop, so `--encoding` on a command without `--from`/`--to` fails like `--separator` does. They also go into `parser.addOptions` with the other text options. The fields should be set only when the option is given, so the defaults in the text and CSV option structs stay in charge otherwise. I need to confirm that `encoding` and `lineEnds` exist on `line.text`, and `encoding` on `line.csv`, with sensible defaults, and that the conversion code hands them to the templates.

Separately, `kDescription` gets a paragraph on paths, because users of cat otherwise cannot tell how to name a note whose title contains a backslash or a line break. A path is `\` before each title from the top down. A backslash, CR, LF or tab inside a title is written `\\`, `\r`, `\n` or `\t`, so every path stays on one line, and cat takes the path written that way. The C string needs doubled backslashes to print that correctly. I should also check that the code that lists paths and the code that reads cat's argument both really use this escaping, so the help does not promise something they don't do.

Tests should cover each accepted spelling of both options, the exact error messages for an unknown value, and refusal when the shape lacks `--from`/`--to`. They should check that `--encoding` sets both the text and CSV encodings, and that leaving the options out leaves the defaults alone. A check that the help text contains the path paragraph would keep it from being lost.